The file dialogs for importing a word list, exporting entries and saving a PDF do not start in a useful folder. Import starts in the open word file's folder, or else in the folder of the last ordinary file dialog. Export and PDF start wherever the platform default puts them, and with no word file open that can be the program's own folder, which is read-only once installed. I want all three to start in the word file's folder when one is open. Otherwise they should start in the folder last chosen in any of them, and otherwise in the user's Documents folder, never in the program folder. The print-options dialog should also fit on small screens.

Today runImport takes an initialFolder string and copies it into the dialog. The caller, File_Import_Click, computes that string from wordFile_ or falls back to dialogFolder_. runExport and exportPdf set a proposed fileName from besideWordFile but leave initialFolder empty. With no word file open, nothing steers those dialogs away from the working directory, which may be the program folder. Nothing is remembered between one exchange dialog and the next, so picking a CSV in one folder does not carry over to the next export.

I want one rule for all three dialogs, kept in one place. I'll add exchangeStartFolder(wordFileName, lastUsed, programFolder). If a word file is open, it returns that file's absolute folder. Otherwise it walks a list of previously used paths and returns the first one that is an existing directory whose canonical path is not the program's. If none qualifies, it falls back to the writable Documents location. Each candidate may be a file or a folder, which is why I take absolutePath for files. I also normalise native separators, since options_.dialogFileName probably holds a Windows-style path. Blank entries are skipped. Canonical comparison protects against symlinks or trailing-slash differences hiding the program folder.

To remember the choice, the run functions take a QString* folder in place of a const QString&. A small askIn helper sets dialog.initialFolder from *folder, asks the platform, and on a non-empty answer writes the chosen file's folder back. A pointer suits this because the editor owns the memory (an exchangeFolder_ member), and a null pointer lets other callers opt out. The alternative is to keep passing a plain initialFolder and have every caller update its state from the returned path. That would spread the bookkeeping across import, export and PDF, and export's path never reaches the caller at all.

On the editor side, an exchangeFolder() accessor recomputes exchangeFolder_ each time. It passes wordFile_, then the candidates {exchangeFolder_, options_.dialogFileName, dialogFolder_} in that order, and MyPath() as the program folder. It returns the member's address, and the order passed means an open word file always wins, and the last exchange choice beats the general dialog folder. runPdfExport and exportPdf must thread the pointer through. Any other caller of exportPdf, probably in the drill side, needs a look and may pass nullptr. The QFileInfo include in the editor file becomes unused.

On edge cases: with a word file open, the dialog's proposed fileName already sits beside the word file, and initialFolder agrees with it. A cancelled dialog returns nullopt or an empty string, and I must not overwrite the folder then. A remembered folder that has since been deleted fails isDir and is skipped. Separately, makePrintOptionsDialog gets platform::fitToScreen so the dialog stays on small screens.

The test should pin the sequence. With nothing open, import starts in Documents. After choosing lists/new.csv, export starts in lists even though the export is cancelled. After opening words/w.qvw, import starts in words. Comparing with QDir avoids trailing-separator noise. The import preview modal must be clicked through, and the unsaved-changes prompt answered No, before opening the word file.